The decoder is only ever tested with the whole capture supplied in one go. A host, however, may hand samples over in pieces of any size, and nothing checks that the output is the same when it does. For HDR-BT traffic, a decoding state that is lost or duplicated at a piece boundary would quietly change frames, markers or the export. I want a robustness test that decodes one realistic multi-visit capture whole and then in very small, odd and larger pieces, and requires every observable result to match exactly.

The robustness tests currently build a waveform with BtWaveform, run it through RunDecoder using TestDecodeOptions, and inspect the result. Since DecodeOptions has a chunkSamples setting, I can make the harness feed the same capture in slices. The useful check is equivalence with the whole-capture run. Hand-written expectations would only repeat what the other tests already pin down.

The capture has to reach most state that could straddle a boundary. Each of two visits does an SDR broadcast of 0x23 (ENTHDR3) and then three messages. The first is a full 70-byte message to 0x50 on four lanes, followed by a restart. The second is cut short after 20 bytes, followed by another restart. The third is a single-lane message to 0x7E. Each visit then exits with a STOP and finishes with a private SDR write of 0x5A to 0x28, before returning to HDR for the second visit. The sequence Idle/Start/Address/Write/Stop is the same one the mode-change tests are moving into an SdrWrite helper. That helper lives with those tests, though, so here I spell the steps out inline. I set mlCoding to 2 so that the multi-lane path is the one being exercised, although what the value selects exactly still deserves a look.

I first assert the whole run's frame count, which is 2 × (3 + 2 × (7 + 3 × 33 + 6) + 20 + 2 + 2 + 4) and is documented in a comment. This matters because if the decoder produced nothing, equivalence would pass trivially. I then loop over piece sizes of 1, 7 and 640 samples. One sample puts a boundary at every possible point. Seven is small and falls out of step with bit periods. 640 spans several bits at a time. A SCOPED_TRACE names the failing size.

For each size I compare Rendered output, export text, and the markers reduced to sample and kind pairs. For the frames, I compare tuples of start and end sample, mData1, mType and mFlags, so I need to include <tuple>. Comparing whole vectors catches any missing, extra or shifted frame, not just differing counts. The cut-short message and the two restarts are the risky edges. So are the exit, whose following STOP frame should carry mData2 of 0 with nothing left over from the exit, and the re-entry on the second visit, where leftover lane or template state would show up.